The tokenizer's single class currently holds everything: the public entry point and all of the internal pass machinery. That includes source scanning, PIN/CON and data declarations, bit emission into the EEPROM image, and expression and condition compilation. Every helper and every piece of working state sits in the one header that callers include, which makes the interface hard to read and couples callers to internals. I want the internal passes split out from the public tokenizer interface. Callers must not have to change, and tokenized output and error reporting must stay exactly as they are.

Today every routine in this file, apart from the helpers in its anonymous namespace such as `IsCondCompileOperator`, is a `TTokenizer` member, and the file includes `tokenizer/Tokenizer.h`. Those routines are `AppendBits`, `AppendBuffer`, `EmitOperatorToken`, `EmitConstantToken`, the variable and modifier helpers, the operator-stack routines, `CompileExpressionBody`, `EvaluateConstant` and `EvaluateBuffer`. The scanning, emitting and declaration files follow the same pattern. So the shunting-yard state lives on the same class that callers see: `OperatorStack`, `OperatorHeight`, `OperatorBase`, `MarkerCount`, the four `ExpressionBuffer` slots, `StackDepth` and `CondCompileMode`. The scanner state and the element list are there too.

I considered turning the passes into free functions that take a state struct. But nearly every routine touches several members and calls others, for example `EmitVariableToken` calling `ApplyModifiers`, `CompileVariableIndex` and `AppendBits`. Threading a context through every call would be noisy and easy to get wrong. A pimpl that forwards each call would add a layer of trivial wrappers. The least invasive split is to keep the member-function shape and move the definitions onto a dedicated class, `TTokenizerPasses`, declared in its own header `tokenizer/TokenizerPasses.h`. In every pass file only the qualifier and the include change; no body changes. That keeps the review mechanical. Lines that grow past the width limit get rewrapped, such as `AppendElement`, `DefineSymbol` and `StoreData`.

Because the bodies stay untouched, the subtle behaviour carries over as is. `AppendBuffer` still copies its source before appending, because the source may alias slot 0. `CopyBuffer` still masks both indices with `& 3`. `EmitOperatorToken` still guards the run-time stack for SQR and ATN. `AppendBits` still raises `msgExpressionTooComplex` when the buffer would pass `ExpressionBufferLimit - 1`. `CompileCondExpression` still saves and restores `CondCompileMode`. I must not reorder anything while renaming, since most of these routines depend on member state set by the caller. Examples are `CompileExpression`, which resets `OperatorHeight`, `OperatorBase` and `MarkerCount` before calling `CompileExpressionBody`, and `WriteConstant`, which clears `ExpressionBuffer[0].Length` and `StackDepth`.

The new header has to declare every member these files use: the routines, the constants such as `OperatorStackSize` and `RunTimeStackSize`, and the state fields. It also has to provide whatever `RaiseTokenizeError`, `SetErrorSpan`, `NextElement`, `PreviewElement`, `ElementName` and `Result` resolve to now. Some of those may stay on the public side, so I still need to check where each one lives and whether the passes class needs access to it. `Tokenizer.h` will probably either derive from or own the passes class, and its top-level driver should call into it. The build file list needs the new header, and any other translation unit still defining `TTokenizer::` pass members has to move too. Otherwise I'll get duplicate or undefined symbols.

Error paths matter as much as the happy path. The scanner's `RaiseScanError` builds its span from `ScanElementStart` and `ScanPos`. The emitter raises `msgEepromFull` against `ProgramBitCapacity`, and data storage raises `msgLocationOutOfRange`. All of these need to keep producing the same span and message once the code sits on the new class.

For tests, what should be pinned down is output equivalence. A set of sources that exercise constants, indexed and modified variables, conditions with AND/OR/XOR, SQR/ATN near the stack limit, directives and data statements should yield the same EEPROM bytes before and after. Error cases should report the same message and span. Those include an over-complex expression, too many elements, a full EEPROM and an out-of-range data location. A compile-only check that callers build against the public header alone, without including the passes header, confirms the interface really got smaller.